When a user points cache-path at a folder that already holds their own files (a cache-path of "~" means the whole home directory), enforcing cache-size-limit or auto-clean can delete those files as if they were old downloads. Pruning should only happen in a cache folder that jev created itself or found empty. A folder that already holds other files must be left untouched, with a log line saying why. The data root's own cache is still pruned as today.

Right now, after every install, Engine::pruneDownloadCache passes effective_.CacheDir straight to installer::pruneDownloadCache whenever auto-clean is on or a size limit is set. That prune removes the oldest files until the cache is under the limit. It has no way to tell jev's archives from anything else in the folder, so a cache-path set to an existing personal folder gets emptied oldest-first. I don't want to guess from file names or layout which files belong to jev. Instead I'll claim the folder once: at initialize, if the cache is not the data root's own cache/ and the folder is missing or empty, I create it and write a marker file atomically. Pruning then requires that marker. A folder with existing contents is never claimed, so it is never pruned, and I log that. A marker that is not a regular file (lstat plus S_ISREG) doesn't count. Engine needs an ownCache() helper so the default cache keeps working without a marker.

The test should run both cases in one pass with a one-MiB limit. For a pre-populated "mine" folder holding an old 2 MiB photo, and for a fresh path, install t1, remove it, backdate its archive, then install t2. The old t1 archive must survive only in "mine", and the photo must still exist at the end.